The toolbar popup menu lists the toolbars in the reverse of the menu's order, and the saved toolbar layout writes its entries in that same reversed order. Both should follow the menu, so the popup reads naturally and new layout keys appear in menu order.

Today BuildPopupMenu walks entries_ from the last entry to the first. It gives each item the index count - 1 - index, and ToolbarItemClick turns that back into the entry index with the same formula. The round trip is consistent, so clicking toggles the right toolbar, but the items appear reversed. SaveLayout also iterates entries_ with rbegin/rend, so keys that the IniFile does not yet hold are written in reverse menu order. Since entries_ already stands in menu order, I can drop both reversals. The popup loops forward and passes index straight to ToolbarItemClick, which keeps its bounds check and uses itemIndex directly. SaveLayout uses a plain range loop and still skips entries without a toolbar. Keeping the reversed loop and only flipping the mapping would leave two mirrored formulas to keep in step. Removing them is simpler.

Existing keys are probably updated in place by writeString, so order likely matters only for new ones. The header comments for BuildPopupMenu, ToolbarItemClick and SaveLayout must change to say menu order. kDoubledProperty is probably unused and can go, though that still needs a check. A test should pin down three things. Popup item i carries entries_[i].key and its visibility. Clicking item i toggles entry i. An out-of-range index changes nothing, and a fresh file gets its keys in menu order.